Across the test suites, writing a small fixture file is spelled out by hand each time: a scoped QFile is opened for writing, the open is verified, bytes are written, and sometimes owner-execute permission is set. This boilerplate is repeated in many tests. I want one shared way to write a fixture file and check that it succeeded, so tests stay short and consistent.

In this test file there are two fixtures. One writes "not a database" into text.bak so a foreign file can be refused. The other creates an empty file called file, which then stands in for XDG_DATA_HOME as something that is not a folder. Each opens a QFile in its own block only to get it closed before use, then checks the open with QVERIFY. Other suites repeat the same pattern, and one also adds ExeOwner for a shell script. So a shared support helper in support/TestBytes.h fits, along the lines of WriteFile(path, bytes, executable) returning bool, plus a FileBytes reader for the suites that read the file back.

Returning bool and letting the caller wrap it in QVERIFY keeps the failure report at the test's line. A QVERIFY inside the helper would only return from the helper itself. The empty case has to pass QByteArray() explicitly and still create a zero-length file, because the XDG check depends on the path existing as a file. The helper has to close the file before returning so the test can read it right away. I include the new header here. The QFile include stays because the test still uses QFile::encodeName. The tests' own behaviour should be unchanged.